A point's name ("kind cutFrom cutTo") is stored as a string that each maker of a point has to remember to set. If one forgets, or later edits kind or the cut range, the name is stale, and boundary segments are split wrongly. The name should always follow from the point's data, and points are copied and compared often, so it should stay cheap.

Today PntPart carries a QString name that set_S fills from kind, cutFrom and cutTo. Every constructor, including Insert_TP7, Insert_CrossCut and Add_SplineSegment, and test helpers like polygonOutline, must call set_S after setting those fields. Boundary_Segments then compares name strings to find where a segment starts. Tests even write name directly, which can disagree with kind and the cut range. The name is duplicated state. Each point also holds a heap string, so copying a point costs more than the plain data it really is.

I'll drop the stored field and make name() a const method that builds the same text on demand, so the format stays the same. Comparing points field by field is simpler than building two strings, so I'll add a sameName check. Boundary_Segments will keep a pointer to the reference point and use that check. The rule that a segment starts only at j >= 7 stays unchanged. The calls to set_S go away. The tests move to name() and set kind and the cut fields instead of a name. The named helper takes a char kind. The expected segment starts {0, 7, 12, 19} should still hold.